When orders are typed into the orders window (Věřitelé), the main window keeps showing its own split between the two totals. That split can differ from the orders window's per-order deductions. For example, with four ordinary orders the main window shows 5 966 as the first third alone, while the orders window splits 11 932 among the four. Nothing tells the user which figure to follow, on screen or on the printed page. The main window should keep its figures but say, whenever any order is listed, that its split is only an estimate and the orders window's deductions are the ones to follow. The note should also appear on the one-page printout.

Today `TFormMain::ShowOrders` creates the orders window and connects `passCompleted` to its `FollowPass`. The main window never learns whether the orders model holds rows. Its own split between the two totals comes from its description, and it stays that way on purpose. The orders window splits by each order's kind and place, under rules that two totals cannot hold: four orders, the payer's lump sum, debt relief. So the two can disagree, and the main window gives no sign of it.

I don't want to change the main window's figures, because they follow its own rules. I'll add a label, `LabelOrdersNote`, in GroupBox3. It is hidden by default and shows the Czech note in dark blue, like `LabelLawNote` does. `ShowOrdersNote` is connected to the model's `ordersChanged` and sets the label visible while `rowCount() > 0`. Hooking the model signal, rather than the window's show or close, covers typing, pasting, deleting everything and Ctrl+Z restoring rows.

For printing, `Footnotes` already appends `LabelLawNote` when it is visible. I'll loop over both notes, so the orders note joins the printed footnotes under the same condition. The page still has to fit on one A4 sheet.

The layout test's table needs the new label row, and the component count goes from 75 to 76. The fit checks in `lawNoteFits` can become a shared helper, `CheckNoteFits`, so a new `ordersNoteFits` test can reuse it: the text is whole and sits above the group frame's bottom line.

In the orders window test I'll pin down the following:
- With a 32000 net wage and a 60000 non-priority claim, the note is hidden before any orders are typed.
- After four ordinary orders, the note is visible with the exact text.
- The main window's cover field is unchanged at 5966.
- Deleting all orders hides the note.
- Ctrl+Z brings back all four rows and the note with them.
- Ctrl+P from the main window still prints on one A4 page, and the page contains the note.

I'll also save a screenshot of the main window with the note showing.